Duplicating, renaming, backing up, restoring and deleting archives each handle the archive file and its attachments folder on their own, and not reliably. A duplicate is a plain byte copy. If a save was interrupted, that copy can come out half-written, and a stray journal left at a destination name can be replayed into a new file. Attachments are not carried along by a duplicate. A rename can move the file but leave the attachments behind. Every one of these operations should produce a consistent archive together with its attachments, or change nothing, so that users never lose movements or receipts.

Today `rename` moves the file with `QFile::rename` and then tries to move a folder named after the file minus its last extension, using `TDM::ExtractFileNameEX`. If that folder move fails, the failure is ignored, so the archive and its receipts can end up under different names. `duplicate` is just `QFile::copy`, which never brings the attachments. It also copies raw bytes. That matters because an archive whose save was cut short has pages from the new state in the main file and the old pages in its `-journal` file. Copying the main file alone gives a damaged database. A journal lying at the destination name is another risk: the engine treats it as hot and rolls it into whatever new file appears there.

So the core fix is that no archive is ever copied by bytes. I will copy through the engine's online backup. It opens the source normally, which rolls back a hot journal first. It writes into a `.part` file created privately beside the destination, and the copy must pass `PRAGMA quick_check` before it counts. I considered settling the source and then using `QFile::copy`, but the backup API reads a consistent snapshot even if another program writes meanwhile, so it is the better choice.

Placing the copy needs two behaviours. When replacing, as for backup and restore, I settle any existing destination, delete its journal, and `rename` over it, which replaces the file in one step. When not replacing, as for duplicate, I use `link`, which fails if the destination exists, so two racing duplicates cannot overwrite each other. Where links are unsupported I fall back to `QFile::rename`, which refuses to replace, and I skip that fallback on `EEXIST`. The directory is synced afterwards.

Attachments get the same prepare-then-swap treatment. I stage the copy as `cb.nuovo` next to the destination's `cb`. Once the file is in place, I move the old `cb` aside, move the staged one in, and remove the old one. If a step fails before the file is in place, the steps already taken are undone. The folder name comes from a single helper that only accepts names passing `checkName` with the `.clb` suffix. A name that cannot yield its own folder makes the carrying operations refuse, and opening an archive with such a name now gives a clear message in `TDM::finishOpening` asking the user to rename it.

Some edge cases shape the details. `settle` on a journal with no archive leaves the decision to the caller. Restoring a backup onto its own path only settles it. Backing up onto the source path is refused. `rename` refuses when the attachments would have nowhere to go, and moves the file back if the folder move fails. `remove` settles first, then deletes the file, its journal and the attachments folder. Elsewhere, `TDM::writeTemplate` has to drop an orphan journal before creating a file, `CopiaFile` has to make its temporary private, and the manager's delete prompt should mention the attachments.

The tests need to build a real crash image. That means a big transaction under a tiny page cache so that new pages spill into the file, then copying the file and its journal mid-transaction. Duplicate, backup and restore of that image must each give an archive whose `integrity_check` says ok and whose movement count equals the committed count. They must leave behind no `-journal`, `.part` or `cb.` leftovers, and they must bring the receipt bytes across. Rename, delete and the refusals each need a test as well.